The PLUMIX bonus mode already hands out its rewards when lines are cleared, but nothing shows up on screen. The mode's side panel is empty, earned groups leave no badge, rockets never rise or burst, and completing the mode does nothing. The mode needs its visible half. The panel should show the mode's title and its ten rockets, with a badge for each earned group. Each clear should launch that group's rockets into fireworks. Earning all four groups should end the mode with a message, a bonus and a full fireworks show. Without this, players can't see that the mode exists.

Today `LaunchRockets`, `UpdateRockets` and `DrawPlumixPanel` are empty, and the file's opening comment says as much. The line-clearing code already sets the earned flags and probably calls `LaunchRockets` with the cleared-line count. The per-slot `RocketSlot` data is already there: `Counter`, `Delay`, `Trigger`, `BurstKind` and `Sprite`, with `BurstKind` rerolled by `ResetRockets`. So the job is to drive that state and draw from it. The clearing logic and scoring stay as they are.

For launching, I lay the ten panel rockets out as groups. The one-line group is slot 1, the two-line group starts at slot 2, the three-line group at 4 and the four-line group at 7. The finale uses slots 11 through 99, which is 89 rockets, and I start it by passing the group number 89. Every launch first resets all slots' `Counter` and `Delay` to -1, so a new group cancels whatever was still rising. Any other group value then returns with nothing armed. Only the group's first slot starts counting right away. Each rocket gets a random `Delay`, divided by ten for the show so that 89 rockets don't take forever. Its `Trigger` is the rise length, which is longer for the circle kinds 13..16.

Rather than a separate scheduler, I make the rockets chain. In `UpdateRockets`, a rising rocket whose counter reaches the next slot's `Delay` sets that slot's counter to 0. The `i < kRocketSlots` bound keeps `i + 1` inside the array. The `i >= 2` bound keeps the lone one-line rocket from starting slot 2. At `Trigger` the rocket bursts into a `TFireworksSprite` at a random spot, with an image named from its kind's colour and burst size, and then resets itself. Ordinary kinds play the bang that matches their size, and circles replay a launch sound. Only every fifth chained launch is heard, or the show would hiss without a break. Rockets past slot 4 burst a little faster.

`DrawPlumixPanel` places the four badges on every call, at 912 if earned and 1500 otherwise. Doing it before the mode check means the badges also clear when the mode ends, not only when the next cycle starts. In mode, it draws the green title and the ten icons in a pyramid, each icon picked by its `BurstKind`. When all four groups are earned, it clears `Earned`, posts the "Over" message and adds `50 * LinesCleared` through `AddScore`. It then switches the mode off and launches the show. Doing this in the draw step rather than in the clearing code keeps the whole ending in one place, although it means the bonus lands on the frame after the clear.

Kind values outside 1..16 are clamped before they index the name tables. Icon names replace the placeholder in the shape template with the colour. I still need to check that the picture list has every generated name.

The tests should pin down several things. For a group, the chain order from the delays should hold, and a new launch should cancel every other slot. The show should produce exactly 89 sprites, one bang per non-circle rocket, and each burst sprite should die at the end of its animation so the sprite count returns to where it started. A play-frame test through real clears should check the badge positions, the completion bonus counting the last clear's lines, the message text, the show starting at slot 11, and rerolled kinds in the next cycle. A bench scene that keeps all 89 bursts on screen would also help, for measuring the heaviest frame.